A large batch can hold around a million rename steps, and the step array is allocated from the ordinary heap. Setting it up spends a lot of time faulting in fresh memory pages. Building and writing out the steps of a big batch should be cheaper, with the order and the journal contents unchanged.

Today `Step` starts with `role`, followed by the `qsizetype` `folder`. Because of alignment, `role` probably occupies a padded word of its own. `isFolder` sits alone at the end. If I move `role` beside `isFolder`, the two share one word and every step gets smaller. That matters at a million steps. One risk is brace-initialisation of `Step` that relies on field order, so I still need to check for any. I also want the array itself in large, huge-page-aligned blocks, using the same `LargeBlocks` allocator the name table switches to.

A `Steps` alias beats spelling the allocator at every use. `orderSteps`, the scheduler's `m_steps` and `run()`, `JournalRecord::steps`, `JournalWriter::create` and the benchmarks all need to move to it. The allocator compares equal to every copy, so moves and swaps stay cheap. Small batches below 2 MiB still come from the heap. Tests should pin down that the ordering and a journal round trip give the same steps as before.